Every table field keeps a second, lower-case copy of its name that exists only to speed up `field_index` lookups written in lower case. The fallback case-insensitive comparison already finds those names. Drop the duplicate to simplify `Field` and save memory per field, while lookups in any case still work.

Today `parse_header` fills `field.lower = lower(field.name)` for each descriptor, and `field_index` first scans for an exact match against `lower`. Only if that fails does it run its second loop, which compares each stored upper-case `name` against the query case-insensitively after a size check. That second loop already covers lower-case queries, so the first scan is only a shortcut. It costs a string per field, and it keeps a `lower` helper alive in the text utilities solely for this. I am removing the shortcut rather than adding something like a hash map. Tables have few fields, and one linear case-insensitive pass is plenty.

So the `lower` member goes from `Field`, the assignment goes from `parse_header`, and `lower()` goes from the string header and source. I still need to grep for any other callers of `lower` or readers of `Field::lower` before deleting them. A test should pin down that `field_index` returns the same index for upper, lower and mixed-case names. It should also check that a name of different length, or an absent one, yields no value.